The upgrade step takes the installer's file name from the last part of the download address in the remote-options file and saves the download beside the program. It first deletes any file of that name. A failed download, such as a 404, therefore destroys the installer from an earlier try. An address ending in the name of one of the program's own files or folders gets that file deleted and overwritten. The upgrade should refuse such names without fetching anything. It should also leave every existing file alone until a download has arrived whole and matched its checksum.

Today ExecuteUpgrade checks two things. It checks that the address yields a plain file name through SafeURLFileName, and it checks that a valid SHA-256 checksum is given. It then builds the target as AppDir plus that name, calls QFile::remove on it, and hands the path to DownloadToFile. Deletion comes first, whatever happens next. The current not-found test even pins this down: after a 404 it expects the earlier installer to be gone. The name itself is never compared with what already lives in the program folder. An address ending in "Quorvane6", "Orbisk" or the remote-options file would remove that file and put the download in its place.

I want two changes. First, refuse any name that belongs to the program before any request is made. The list covers the program files, the Data and Help folders, the remote-options file, the logs, the help file and the name of the running program. Any name that is a folder beside the programs also counts. The comparison ignores case, because a copy of the folder on a case-insensitive file system must not be overwritten through "lintera" or "QUORVANE.TXT". I prefer this to simply tightening the plain-file-name check. That check only knows characters, and names like "VX.log" are perfectly plain. Second, stop deleting up front. The download probably goes somewhere harmless and only replaces the target once it is complete and its checksum matches. How the rest of ExecuteUpgrade does that still needs a careful look.

The trimming and lower-casing of the checksum can move to shared ASCII helpers, since the case-blind name comparison needs the same kind of code.

In the tests, the not-found case is renamed and inverted. The earlier installer's content must survive, and the folder must contain exactly "quorvane.txt" and "quorvane6setup.exe". That also catches any leftover partial file. A parameterised test writes a program file under each name, serves the installer under it, and answers Yes to the dialog. It then expects run() to fail, the file to be unchanged, zero server requests and no launch. The names mix cases on purpose. A separate test creates a Data folder containing a database file and checks that nothing inside it is touched and nothing is requested. The name Data is in the fixed list anyway. Still, it is worth keeping the folder case as its own expectation, since the folder rule also covers help topic folders not named in the list.

Separately, the HTTP totals reported to the progress callback probably widen to 64 bits, so downloads beyond the 32-bit range do not overflow. The fixture's totals vector has to become std::int64_t to match. The same applies in the HTTP tests, where Total() is compared against the body size.